The ordering-officer export (and the budget-unit export, which shares the manager join) fails with a database conversion error when a unit code in the ordering-officer or manager register is not a plain number, for example stray text or an empty value. One bad register row stops the whole export. The export should instead treat a unit code that is a number, like "00012", as that unit and keep treating a missing unit as unit 0. A code that is not a number should match no unit and be reported as left out, so the rest of the file is still produced.

In writeOrdenador the main query joins TABUNIDADE on CAST(COALESCE(T.CODAUDESP,0) AS INTEGER) = CAST(COALESCE(O.UNIDADE,0) AS INTEGER). COALESCE only covers NULL. An empty or non-numeric O.UNIDADE reaches the CAST and raises a conversion error that ends the query. The EXISTS subquery that limits the rows to an entity's units joins VODAV_GESTOR on G.UNIDADE = T.CODAUDESP. That is a raw comparison of the register text, which probably hits the same conversion problem or misses padded codes. The budget-unit writer and the preflight checks use the same manager join, so the fix has to be the same everywhere.

I'll use the shared registerUnitNumber helper from LeftOutRows.h for both register columns rather than write another inline CASE here. The preflight code defines its own GESTOR_UNIDADE expression: it trims the text, accepts only up to 18 digits and yields NULL otherwise. The export writers should agree on one rule. I still need to check that the helper's rule is the same as that macro, or the preflight check and the export could disagree on which rows are left out. For O.UNIDADE I wrap the helper in CASE WHEN O.UNIDADE IS NULL THEN 0. That keeps the old meaning that a row without a unit stands for unit 0. A row whose unit is empty or not a number becomes NULL, so the equality fails and the row matches no unit instead of failing the query. I won't add a report of the left-out rows to this writer. The comment says such rows are logged with Empenhos.txt, and I should confirm that the logging there really covers the ordering-officer register.

The period type now has monthText() as a function, like isValid() and isJanuary(). So the reference built in writeDadosEstatisticos has to call it rather than read a field. That is a build fix that comes with the same change.

Edge cases to pin down in a test: " 00012" and "12" both match unit 12; a NULL O.UNIDADE still matches unit 0; an empty string and "ABC" cause no error and produce no ordering-officer row. A manager with a non-numeric unit must not break the EXISTS, and it must not hide other managers of the same entity. Digits beyond what the helper accepts should also match nothing rather than overflow. The month filter and the entity condition are unchanged, so existing output for clean registers should stay byte-for-byte the same. That is worth asserting too.